Reading a memory block from the device can send far more telegrams than the configured repetition count allows. When answers come back malformed (cut short or too long) and time-outs occur as well, each retry of the block starts a fresh round of time-out repetitions. The whole block should take at most one telegram plus the link's repetitions, so a poor line fails in bounded time and traffic.

Today `ReadBlock` loops `1 + fLink.Repeats()` times, re-asking after a malformed answer. Each `Ask` takes a request that `ReadBlock` builds with `Request` and probably repeats it on time-out up to the link's repetition count on its own. So the two counts multiply: in the worst case a block costs roughly (1 + repeats) squared telegrams instead of 1 + repeats, as the interface comment on `Repeats` implies. I want one shared budget per block. Before each `Ask` I set `r.Repeats` to whatever is left of the budget minus one. After a malformed answer I subtract the number of telegrams that exchange actually sent. I still need to confirm that `Ask` honours `r.Repeats`. Simply forcing zero repeats per `Ask` would lose time-out repetition inside the exchange, and counting only loop iterations would keep the multiplication.

To know the real count, the link exposes `LastSends`. The exchange records `fPending.Sends` when it finishes a request, and the interface default returns 1. A count of 0, before any request has finished, must not stall the loop, so I subtract at least 1. Resetting `Answered` when a new telegram goes out keeps the owed-answer bookkeeping right. A test should use a fake link that reports malformed answers and several sends, and check that the total number of telegrams per block never exceeds 1 + repeats.